On Windows, files whose content is provided through a reparse point are treated as symbolic links today and refused. This covers cloud-synced placeholders (OneDrive-style files) and deduplicated files. Users with a synced or deduplicated folder get "a symbolic link or not an ordinary file, not followed" for what is, to them, a plain file. Path classification reports such files as links for the same reason. Only real name surrogates, meaning symbolic links and junctions, should be treated as links and refused. Other reparse points should be classified and opened as the ordinary files they are.

Right now `kindOf` calls `GetFileAttributesW` and returns `Kind::Link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The `File` constructor opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then refuses the handle if the attributes carry the reparse-point bit, the directory bit, or the handle is not on disk. The reparse-point attribute is set for many things that are not links at all: cloud placeholders, dedup stubs and other filter-driver tags. So every one of those is misclassified and refused. The real question is not "is this a reparse point" but "is the reparse tag a name surrogate". `IsReparseTagNameSurrogate` answers exactly that, and symlinks and junctions carry surrogate tags.

For `kindOf` I need the tag without opening the file. Opening could trigger a cloud hydration or fail on sharing. `FindFirstFileW` returns a `WIN32_FIND_DATAW` whose `dwReserved0` holds the reparse tag when the reparse bit is set, so one call gives both attributes and tag. A failed search maps to `Kind::Missing`, as the failed attribute query did before. I must `FindClose` the handle right away. Paths containing wildcard characters would be interpreted as patterns by `FindFirstFileW`; that probably never happens for the paths this code receives, but it is worth a look at callers.

In the constructor I keep opening with `FILE_FLAG_OPEN_REPARSE_POINT`. That way a symlink or junction is still caught as itself and never followed. A small helper `isLink` queries `FileAttributeTagInfo` through `GetFileInformationByHandleEx` and checks the reparse bit plus `IsReparseTagNameSurrogate`. If the first handle is a reparse point but not a link, it refers to the stub, not the content. Reading through it would return the wrong bytes or fail. So I close it and reopen the same name without the flag, letting the filter driver serve the data. I cache the native name in a `std::wstring` so it is converted once for both opens.

After that, the refusal check runs on whichever handle survived. It refuses if `isLink` is true, the handle is not `FILE_TYPE_DISK`, info cannot be fetched, or it is a directory. The reparse bit alone no longer refuses. Checking `isLink` again on the final handle matters. There is a window between the two opens, and if the name was swapped to a symlink in between, the second open follows it. Re-checking `isLink` on that handle would not reveal this, because it refers to the target. That race is narrow and I note it rather than pretend it is closed. If the second `CreateFileW` fails, the existing `INVALID_HANDLE_VALUE` path reports missing or the error text, which is fine. The `info` struct now lives before the first open because it is reused, and it is refilled on the final handle.

I should check other places that decide "link" from attributes alone. Directory walking or deletion code elsewhere may repeat the old test and should agree with `kindOf`. The error message text stays the same.

Tests should pin several cases. A real file symlink and a directory junction are still `Kind::Link` and refused by `File`. An ordinary file is `Kind::Ordinary` and opens. A directory is `Kind::Other`. A missing path is `Kind::Missing` with `m_missing` set. If the test environment allows it, a non-surrogate reparse point, such as a file with a custom non-surrogate tag or a dedup or cloud file, should classify as `Ordinary`, open, and read back its actual content.